Replacing a file that the device lists as read-only is not refused reliably. A refusal currently depends on the device itself answering "Access denied". A device that would let the replacement go through overwrites the file anyway. A listed read-only file should be refused with a clear reason, and its old content should stay whole.

Today Replace stores the new content under a name beside the old one. PutInPlace then deletes the old file when it was listed and renames the copy onto the leaf. The only thing that stops a read-only file from being replaced is the device refusing the delete, and the test currently pins that refusal to the device's "5:Access denied" reply. A device that honours the delete regardless loses the protection. The listing of the parent folder already carries each entry's attributes through JustListed. So I check there: if the entry named by the leaf is not a directory and has faReadOnly set, the replacement is refused with an explicit detail.

The check goes in Replace before anything is stored, and also in PutInPlace, which other callers may reach after the copy beside is written. In that case it deletes the beside file first and then refuses. If no fresh listing exists, the check returns false and the device decides as before. The test should list the folder, write with TargetState::File, and expect Refused, the new detail text, and the old content still stored.